The plain PDF writer produces files that are larger than they need to be, and slower to build, for ordinary text pages. Every glyph is written as a two-byte code, and the text of a line is not written as continuous strings. On large documents this adds up, both in the output and in the time spent. I want noticeably smaller and cheaper text output that looks exactly the same as before. Fonts must stay embedded as subsets shared across the document, and copying and searching text in viewers must keep working.

Each `Font` today is a Type0 font with five objects: the Type0 font, its CID font, the descriptor, the font file and a ToUnicode map. Its codespace is <0000> to <FFFF>, so every glyph in the content costs two bytes. `widthOf` fills widths lazily, with -1 meaning unknown. The writer tracks only `m_currentFont` and `m_currentSize`, so it has no notion of a string continuing along a line. On the caller's side, `paragraph->glyphRuns()` gathers the runs of every line and copies them again for each line. Iterating with `lineAt(i).glyphRuns()` avoids that copying, and it also hands me runs one line at a time.

To get one-byte codes, I split each font into a `Face`, which holds the raw font, the descriptor and the font file, and several `Slot`s of up to 256 codes. Each slot is its own Type0 font with a CID font, an encoding CMap from byte to CID, and a one-byte ToUnicode map. The other route is a simple TrueType font per 256 glyphs, but that needs a separate subset file for each slot. Custom encoding CMaps let every slot share the face's single embedded outline file. `codeFor` assigns slot and code the first time a glyph is used, recording slot << 8 | code, with kNoCode meaning unassigned. `codeMap` writes both kinds of map. `glyphCharacters` keeps the lookup of the first character that gives each glyph.

For strings, I keep a line matrix (`m_lineSet`, `m_lineTransform`, `m_lineOrigin`) and a pen position. While the transform stays the same, glyphs append to the open string. `closeText` ends the string before any slot or size change, or before a jump the string cannot express. Edge cases include faces that need more than one slot, a slot switch in the middle of a line, and glyph 0, which has no character. A face that cannot be embedded gets -1 in `m_faceIndex`, so it is refused once and not retried. Tests should check that a face with more than 256 glyphs spans slots correctly and that extracted text round-trips. They should also check that glyph positions match the layout and that the output shrinks.